The CSV export test splits the result of csvExportBytes directly into lines. The returned string is a temporary, so every line view dangles once that statement ends, and the assertions read freed memory. The test should keep the bytes alive while it checks them. The compiler should also reject this mistake wherever else it occurs.

files::splitLines takes a std::string_view and returns views into it. In ExportedLines the argument is csvExportBytes(d.grid), a std::string temporary. It is destroyed at the end of the full expression, so lines holds views into freed storage. The checks on lines.size(), lines[1] and lines[2] may pass by luck or fail at random, and only a sanitizer would reliably catch it. The fix in the test is to bind the export to a named const std::string bytes and split that.

Fixing only this call would leave the same trap open for other callers. So next to the string_view overload I am adding a deleted splitLines(std::string&&), with a comment saying why. Rvalue strings then fail to compile, while lvalue strings and string_views still reach the view overload. The rest of the project needs a rebuild to find any other caller that passes a temporary, and each one found needs a named variable. For this test, the line count of 1624 and the existing content checks should stay exactly as they are. Success means they now read live memory.